Several places in the project write a file by hand-rolling the same sequence: make a temporary file beside the target, write it fully, then rename it over the target. These copies have drifted apart. Temp names differ, some fsync and some don't, some handle permissions and some ignore them, and error cleanup differs. The file-copy helper in this client source is one of them. Every place that replaces a file should behave the same way, so that a reader sees either the old file or the complete new one.

CopyInto copies an open source descriptor into dest without disturbing dest on failure. Today it builds its own temporary name, "." plus the name plus ".copy.XXXXXX" in dest's folder, and opens it with mkostemp. It writes each read chunk in a loop that retries on EINTR. Then it copies the source's permission bits with fchmod, closes, renames over dest, and unlinks the temp if anything failed. Two details are loose. The fchmod result is ignored. There is no fsync before the rename, while other writers in the project do call fsync.

The other writers are moving to one shared helper, u3::AtomicFile, which FileTransfer and Files now use. So CopyInto should use it as well rather than keep a private variant. With AtomicFile owning the temp file, CopyInto reduces to a read loop. It still retries reads on EINTR. It returns false on a read error or on a failed Write. At the end of the data it applies the source mode with SetMode and returns the result of Commit. Early returns are fine because I rely on the object to remove its temp file when it is destroyed without a commit, as the PendingFile rewrite also does. I should confirm that in the helper. The temp file's name and any fsync are now the helper's job, which is the point.

Two behaviours change. A failed SetMode now fails the copy, where the old fchmod result was ignored. If fstat on the source fails, the mode is simply left as the helper creates it. I mask with 0777, as before.

A test should pin down three things. After a successful copy, dest holds the source bytes with the source's permission bits. A copy that fails, for example from a descriptor that cannot be read, leaves the existing dest unchanged. A failed copy leaves no temporary file in the folder.